The code that reads a virtual file's name from a dropped file group descriptor record carries its own private UTF-16 to UTF-8 conversion, including its own surrogate handling. That conversion belongs in common code, not hidden inside this one decoder, where it can quietly drift from how the rest of the project turns UTF-16 into UTF-8. The name decoding should rely on one shared conversion. Names must come out byte for byte as they do today, including names with characters outside the Basic Multilingual Plane and names with broken surrogates.

Today file_name_of walks the cFileName field of a record as little-endian UTF-16. It reads at most kNameUnits units starting at kNameOffset and stops at the first zero unit, collecting them into a std::vector of std::uint16_t. It then converts them itself. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other unit in the surrogate range becomes U+FFFD. Everything else is encoded as UTF-8 by the local append_utf8 helper. Nothing about this is specific to drag-and-drop records, yet it sits in this file's anonymous namespace.

I want the record-specific part to stay here and the encoding to move out. The NUL scan, the kNameUnits bound and the little-endian byte assembly all stay in file_name_of. The units go into a std::u16string of char16_t rather than a vector of uint16_t, and the whole conversion is handed to utf16_to_utf8 from common/utf16.h. I also need to check that nothing else in this file calls append_utf8, since it goes away.

The risky part is matching behaviour, so I still need to look at how the shared conversion treats malformed input. It must map an unpaired high surrogate, a lone low surrogate, a low-then-high pair and a high surrogate in the last slot to U+FFFD exactly as the loop here does. If it drops those units or throws instead, names from odd sources would change. Tests should pin down several cases:
- a plain ASCII name
- a BMP name such as one with é and €
- a surrogate pair giving a four-byte sequence
- each malformed surrogate case
- a name that fills all kNameUnits units with no terminating NUL, which must still be read to the end of the field